The status tab decides whether a torrent is being checked by comparing its state against a hard-coded "Checking" string. If the wire-level state names change or drift, the pieces bar silently shows the wrong view. The UI should use the shared, authoritative torrent state names.

In StatusTab::apply_status, when the pieces bar is shown, I read the "state" entry from the status map. The torrent counts as checking only if that entry is a string equal to the literal "Checking". When it is not checking and a "pieces" entry exists, the bar takes the per-piece path. That literal is a second copy of a name the wire protocol already defines. A typo, or a later rename on the protocol side, would make `checking` always false, and nothing would flag the mismatch.

I'll include the wire constants header and compare against torrent_state::CHECKING. The null and is_string guards stay as they are. Other places in the gtk3 UI probably match state strings the same way and are worth a grep. I also need to confirm that CHECKING really holds "Checking", so behaviour does not change. A test should feed a status with that state plus pieces and check that the per-piece path is skipped.